The emblem painter builds its filled shapes by hand. The red "damaged" diamond and the orange "purge soon" hourglass each spell out a QPainterPath with a moveTo, a run of lineTo calls and a closeSubpath. That repetition makes the corner lists hard to read and easy to get subtly wrong when a shape is tweaked or a new emblem is added. I want each shape described simply by its corner points in order. Every emblem must still render exactly as it does today.

Today PaintEmblem maps unit coordinates into the box through the `at` lambda. Inside the Damaged and PurgeSoon cases it then builds a local QPainterPath point by point: `diamond` has four corners and `glass` has six. The glass outline passes through the centre `at(0.5, 0.5)` twice, so the hourglass crosses itself. Both paths are closed explicitly before `drawPath`. The two blocks are the same pattern with different points, so the shape data is buried in boilerplate.

I'll add a small helper in the anonymous namespace next to `Stroke`. It takes a std::initializer_list<QPointF>, feeds it to QPainterPath::addPolygon through a QPolygonF, closes the subpath and returns the path. Each case then calls `drawPath` directly on the corner list. I considered having the helper return a QPolygonF and calling `drawPolygon`, but that changes the painting call. Keeping a QPainterPath keeps `drawPath` and the default fill rule as before. That matters for the self-crossing hourglass: its two triangles should fill the same way they do now. addPolygon starts a fresh subpath at the first corner and lines through the rest, so with the explicit close the geometry should match the old moveTo/lineTo sequence. I should confirm that QPolygonF accepts an initializer list under the Qt version in use, and that the needed headers are included. The pen, brush and stroke calls around each path stay as they are.

No other emblem changes. The CLI argument code is getting the same sort of de-duplication for the shared NAME option of info and deps, but that is independent of this. A test should paint Damaged and PurgeSoon into fixed-size images and compare them pixel for pixel with images from the current code. It should cover at least one odd-sized box, so any difference in closing or fill shows up.